Every data file is resolved against one application directory, so files the program ships and files it writes, such as preferences and the download task list, cannot live in separate places. Shipped and per-user data folders are wanted, with both exposed and tested.

Today appfiles::applicationDir wraps platform::applicationDir, trims trailing slashes and serves as the single root. appfiles::path normalises backslashes and prepends a missing slash before joining onto it. Other code bypasses that helper and builds paths straight from platform::applicationDir, for example the script file and TaskListFile::defaultPath. As a result, a split between shipped and writable data would need to be repeated at each call site. I plan to send every lookup through platform::dataFile and platform::dataFolders. The appfiles layer will then only convert paths to QString and keep the slash trimming. applicationDir stays as an alias of the shipped folder so that existing callers keep compiling. The help-file lookup also moves onto appfiles::path.

In this test fixture both folders should resolve to the same temporary directory. The test should pin down that shippedDir and userDir equal it, and that a user file such as "/Preferences.xml" resolves beneath it. It should also keep checking that backslash input like "\\pic\\icon.png" still becomes a forward-slash path. I still need to confirm that platform::dataFile handles the leading separator itself.